The test ACloseDuringTheWorkbookQueryEndsTheExport fails whenever the cache directory already holds .xlsx files left by earlier runs or other tests. It should check only that closing during the workbook query leaves no new workbook behind, so it passes regardless of what was already in the cache.

Right now, after clicking Command7 and waiting for the window to close, the test asserts that the cache location (QStandardPaths::CacheLocation) holds no *.xlsx files at all. That is stronger than what the test is about. Any workbook written earlier, whether by another test in the same run or left from a previous run, makes this fail even though the cancelled export behaved correctly. The test also loops over a hasApplication case, so a workbook left by one pass would affect the next.

I take a snapshot of the *.xlsx entry list before the click and compare against it afterwards with EXPECT_EQ. The check then means "the export added nothing", not "the cache is empty". I prefer this to wiping the cache first, since deleting files from a shared user cache in a test is intrusive. The QDir moves above the click so both listings use it. entryList returns a sorted list by default, so the two lists compare in a stable order.